A menu screen that is cancelled before it ever starts still has its End tear-down run. This happens, for example, when the action list holding it is deleted without running. End then undoes set-up that never happened. A screen that never started should skip its End, while the screen's own cleanup still runs.

Today MenuScreen::OnEnded cancels the tracked flows, calls End, then destroys the screen's own entities, and it does this every time. OnEnded probably also fires when an ActionList is deleted with the screen still queued, so a subclass's End runs against state its Start never built. I'll add an m_begun flag to MenuScreen, set in OnStarted before Start, and guard only the End call with it. Flow cancellation and DestroyOwnEntities stay unconditional because they are harmless on an unstarted screen. I'm not guarding in each subclass, since that would push the same check onto every screen. The header comment on Start/End should say that a screen cancelled before it starts never has End called.

The test builds an ActionList with the flags true, true and pushes a FixtureScreen that records into a Journal. It lets the list go out of scope without running, then expects the journal to stay empty. Neither Start nor End should be logged.